The details window gains a profit chart, but printing the details still puts only the rich text on the page, so the printout leaves the chart out. The chart should print below the text, dark on white whatever the screen theme, with everything still fitting on one page.

Today the header declares printOnOnePage(html, device), which draws the rich text on the first page of a QPagedPaintDevice, scaled down to fit that one page. There is no way to hand it anything besides the HTML. The chart is a widget that paints itself, not text, so it cannot simply go into the HTML. I mean to pass a small value holding a size in screen pixels and a callback that paints into a QPainter and a QRectF. The printing code can then place the picture below the document and scale text and picture together by one factor. A callback keeps this header free of any chart type. The caller builds its picture from a copy of the curve and a white-paper palette, so the printout does not pick up a dark screen theme.

The implementation still has to lay the picture out under the document's height, take the combined width and height into the fit-to-page scale, and set up the painter's rectangle for the callback. Every caller of the old signature has to change too. I still need to check for any callers beyond DetailsWindow::printTo. A test should print to a PDF or a recording device and pin down three things: a single page, the picture placed below the text, and both shrunk by the same factor when the content is larger than the page.